Every benchmark source file carries its own identical copy of the helper that starts a Qt application, forcing the offscreen platform when none is chosen. Those copies can drift apart. The setup should live in one shared place that all the benchmarks use.

Right now this benchmark file defines `EnsureApplication` in its anonymous namespace. It creates a `QGuiApplication` once, with static argc/argv named "vantor_bench", and only when no `QCoreApplication::instance()` exists. Before that, it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty. The same body appears in at least three other benchmark files, and only one of those copies has a comment saying what it is for. I plan to delete every copy and include a shared `BenchSupport.h` that supplies the function. Call sites keep calling `EnsureApplication()` unchanged.

I'll keep the exact behaviour: creation stays lazy and idempotent, and a platform the user has chosen is still respected. The new header has to exist and the benchmark target has to be able to find it, so I'll check the include paths and whether it needs its own source file. After that, each benchmark binary should still build and run offscreen.